Mail can hold a web request far beyond its mail budget. Two name lookups have no time bound: the one for this host's canonical name when choosing the HELO name, and the one for the mail server's name. A resolver that does not answer stalls the request. Also, a mail whose shared budget is already spent fails as if the server were silent, so the owner's log points at a dead server that was never contacted. Both lookups should respect the mail's time limit. A mail that finds its budget spent should not be tried at all. The log should name the spent budget instead.

Today helo_name relies on host_fqdn, computed once per process. When gethostname returns an undotted name, host_fqdn asks getaddrinfo for the canonical name with AI_CANONNAME. That call has no bound. The header already promises that connecting and every reply are bounded and that shared budgets cut every wait. A stalled resolver escapes all of that. The mail server's own name goes through the resolver as well, which is probably why the source includes netdb.h. That lookup is also unbounded. So the guarantee that a request which mails ends within its web server's time does not hold.

For HELO I will drop the canonical-name lookup entirely rather than try to bound it. The host's own name is used when qualified() accepts it: dotted, and not localhost. Otherwise HELO gets the connection's local address in brackets, which helo_name already falls back to. That address is a valid HELO argument and costs nothing, so there is no reason to wait for a resolver. The header text changes to say no name is looked up for HELO.

The server's name is a different case, because it has to be resolved. That lookup moves behind foundation/mail_lookup.h as mailServerAddress(name, ms, addr). It returns a failure message or null, and it gets the same per-wait bound, cut to the budget. An address written out in any form the C library reads is parsed directly and needs no time at all, so "127.1" must come out as 127.0.0.1 even with zero milliseconds. An empty name is still an unknown host. A lookup that runs out of time gets its own failure, kEmailNoLookup, so the log does not blame the server. The lookup code probably needs monotonicMillis, so it leaves the anonymous namespace and is declared in the header.

For the spent budget, a new check, notTriedIfSpent, runs before any lookup or connection and throws kEmailBudgetSpent. The exception's reply() names the budget in the form MailBudget::spent() gives: "20 s for all the mails of one request". That needs the millis as given, so MailBudget stores millis_ alongside endMillis_. Whole seconds round up, so 1500 gives 2 s and 1 gives 1 s; showing "0 s" would be nonsense. The check comes first, even before an empty server name would fail. The failure log's contract then says that for such a mail, the spent time stands where the reply would be.

While editing the header I will also write down two dialogue rules. First, only 354 to DATA lets the message text go: any other reply ends the mail with that reply kept, and none of the text is sent. Second, a 421 ends the dialogue where it comes, with no QUIT, because the server is closing. The old wording, where any 2xx or 3xx goes on, probably let a 250 to DATA start the text, so the code should be checked to match.

The tests should cover three things. A budget of 1 ms, waited out, makes mails to "127.0.0.1", "no-such-host.invalid" and "" all fail with kEmailBudgetSpent and reply "1 s for all the mails of one request". The unknown name proves no lookup happened. spent() should also be checked for 20000 and 1500. Separately, mailServerAddress with zero milliseconds must read "127.0.0.1", "10.1.2.3" and "127.1", set AF_INET, and return kEmailUnknownHost for "".